The room-details test helper builds the details table for each room state, check-in mode and pre-settle setting, but it checks only row contents. Nobody can see what the screen looks like. For every combination it exercises, a picture of the rendered table should be kept so layout regressions can be reviewed visually.

Today `detailsFor` creates the details view for a given state, check-in mode and pre-settle value. It sizes the table to 250 by 2000 so every row lays out, calls `layoutIfNeeded`, and then walks sections and rows to collect what is shown. Nothing about the visual result survives the test. The table is already fully laid out right after `layoutIfNeeded`, so that is where I capture it, before the row walk. I'll use the existing `keepViewPicture` helper rather than adding a new snapshot mechanism, though I still need to confirm its signature takes a view and a name.

Each picture needs a unique, readable name. I map the numeric `state` through a small static array of names: free, seating, booked, open, settling, cleaning, merged, out-of-order. I append the check-in mode, and add a "-pre-settled" suffix only when `preSettle` is not "0". That indexing assumes `state` stays between 0 and 7. A new state would index past the array, so the array and the state enum have to be kept in step. A test should confirm that every combination produces a distinct picture name.